The command-line tool cannot decode meter telegrams, so checking a captured frame means running the full application. Add commands that read a wired M-Bus long frame, or a received wireless M-Bus datagram with an optional key and receiver module, as hex text and print the decoded result as JSON.

The command table in Commands() already lists each command with its name, an argument summary, a one-line description and a handler, for example lang-template. The help output and the dispatcher probably both read from this table. So the new commands only need two more entries here, each pointing to a handler in a separate command module whose header I include. The parsing, validation and JSON output belong in that module. This file stays a plain list, and the decoding logic stays out of the table. The usage strings must match the real arguments: decode-mbus takes a single HEX string, and decode-wmbus takes HEX plus an optional --key HEX and --module telit|radiocrafts. The wireless description should say that the RSSI byte comes last.

Tests should run both commands through the CLI runner. For a valid wired frame they should check the manufacturer, the secondary address and the record values. They should expect exit status 1 for hex text that is malformed, for a frame that is too short, or for one with a wrong checksum. They should expect status 2 when no argument is given, when the module name is unknown, or when the key length is wrong. For the same wireless datagram, they should check that it decodes with and without a key, and that it is rejected under the other module's length rule.